Several table-driven tests across the suite list one case per line, even where two short neighbouring rows would sit together comfortably. That makes the case tables longer than they need to be and harder to scan. Wanted: pair up short adjacent rows in these tables, with no change to the cases themselves, the expected values or what the tests check.

In this file two tables are affected. In NodeClasses.DerivationAnswers, the rows "any node with tag 0" and "unknown tag" each sit on their own line. In ValidityAndNodeTypeOfForeignWords, the same holds for the rows {0x0A0A6C63, S_OK, 0x6C63} and {0, S_FALSE, -1}. Each of these pairs is short enough to share one line. The other test files get the same treatment in their own case tables.

I'll join each pair onto a single line. Nothing else changes: the brace initialisers keep their order and contents, so the arrays end up holding the same elements in the same sequence, and the loops and assertions see exactly what they saw before. Rows that carry a trailing comment, like the subtree-end and index-and-end cases, stay on their own lines so the comment still clearly belongs to its row. Longer rows also stay single. No new tests are needed. The existing ones should run and pass unchanged, since the data is identical. A careful read is enough to confirm that no row has been dropped or reordered while joining.